In the Calha de Sangria report, when a lot's list of disqualification reasons doesn't fit on the page and moves whole to the next one, that page starts straight with "Motivo Desclassificação". Nothing on it says which lot the reasons belong to. The continuation page should repeat the lot header, with its column headings, and put the reasons under it, so the printed page can be read on its own.

Today the page generator prints a group's header only where the group starts. In this report the reason list that moves to page 2 lands at the group header position: its title is at kGroupHeader + 2.117. Only the page header, at kPageHeader + 11.906, sits above it. The fix I want is at the generator level. A group can ask for its header again on every page it runs onto, both for detail rows and for a sub-report moved whole. I make it opt-in per group (reprint_header) rather than always on, because other reports and the existing PageGenerator tests probably rely on the header appearing once. The lot group of this report then turns it on.

In the report test I pin page 2: "Lote:" at kGroupHeader + 1.323 and "Número do Brinco" at kGroupHeader + 15.081 + 0.794. The reasons then shift down by the header band, so everything moves to kReasonsTop = kGroupHeader + 20.373. Page 1 still keeps its "Total Conforme:" footer and no reason title. Page 3 still starts the next lot with BR0004 at kFirstDetail. A generator test should cover the edges. A lot's first page has its header once. A continued detail page gets the header, then the rest of the rows and the footer. A page that holds only the moved reasons gets the header but no footer. The next lot starts with its header only once.